Every repaint of the spectrum analyzer recomputes the curve heights, even when the tick just before it already computed exactly those heights to work out which rows moved. That is duplicated work on every frame. I want repaints to reuse the tick's curves whenever they still match the current state. A paint that comes after something changed with no tick in between, such as the sidechain input being switched off, must still draw the current state.

Right now paint() always calls computeCurves into paintedCurves, and the comment says the ticks compute the same heights to find what moved. So after a tick, shownCurves already holds what paint is about to recompute. I'll let paint use shownCurves when it is known to match. That means its width and height equal the component's, and shownPicture's spectraVersion, filters, bandMode and inputOn match the current spectra picture version and state. Otherwise paint falls back to computing paintedCurves as before. I check every input that computeCurves depends on, and I don't just trust a "just ticked" flag. A parameter change, or a resize, between tick and paint would then draw stale curves. In the same spirit, readoutText can cache its formatted string per depth.

The test has to pin down the stale case. I'll set up fullscale mode, feed noise and sidechain sine so the sidechain stroke is clearly drawn, then switch input0_enabled off without feeding anything. The next render must contain no sidechain stroke pixels. If the shortcut trusted shownCurves, it would still draw them.